The preview grid's memory use grows too much while pictures decode on several threads, and freed previews never go back to the system. The cache budget is a fixed number that nothing can query, and it is not tied to how many cells fit on screen. The budget and memory should stay bounded and visible to callers.

Today the preview cache is a QCache with a hard-coded cost of 96 * 1024 KB. setCacheBudget can change it, but nothing can read the budget back or see how many bytes the cache holds. I want one named default of 64 MB that the cache starts from, plus cacheBudget and cacheBytes, which read maxCost and totalCost under the mutex and turn KB into bytes. I also add cacheHolds(w, h). It counts one preview as (w−4)·(h−4)·4 bytes plus 1024 and divides three quarters of the budget by that. The last quarter is left for the previous size's pictures, which the grid shows scaled until the new ones are ready. The result is capped at INT_MAX, and each side is clamped to at least 1, so a tiny cell does not lead to division by zero.

The decoding workers allocate on their own threads. glibc gives every such thread its own malloc arena, and the pages of freed previews stay with the process. boundMemory calls mallopt(M_ARENA_MAX, 2) once, and releaseFreeMemory calls malloc_trim(0). Both depend on malloc.h, which is glibc-specific, so other platforms probably need a look. The canvas still has to call these functions. Tests should check that cacheHolds grows as the cell gets smaller and that cacheBytes never goes over cacheBudget.